The helper that gives the integration tests their real Firebird servers still reads as if there were one server. There are now three profiles: the legacy-configured Firebird 3, and Firebird 3 and Firebird 4 at their default settings. Its comments are long, and the isql-fb runner takes an output-file argument that the tests probably do not use. I want a shorter interface that says plainly it serves several profiles, each named by its variable prefix. Each server must stay readable from the environment, so the new login tests can run against all of them.

Today the header declares `TestServerConfig` with one commented field per environment variable: host, port (3050 by default), database, user, password, isql, firebirdClient, dsn, mixedUser and mixedPassword. The three prefixes are `kLegacyServer`, `kFirebird3Default` and `kFirebird4`. `ReadTestServerConfig` fills the struct and returns false with a reason. `ServerRequired` turns a skip into a failure. `RunIsql` pipes SQL into isql-fb and may send its output to a file. The top comment still speaks of "the real Firebird server" and the script's `env` command, and never mentions the profile argument. So the comments describe less than the code already does.

The fix is to document the variable scheme once, above the struct. PREFIX + SERVER, PORT, DATABASE, USER, PASSWORD, then ISQL, FIREBIRD and DSN for firing events, then MIXED_USER (with its quotes) and MIXED_PASSWORD. The fields then no longer need a comment each. I put the string fields in one declaration. Their order matters now: the reader builds the struct by aggregate initialisation, with the port as the second element. The header has to keep host, port, database, user, password, isql, firebirdClient, dsn, mixedUser, mixedPassword in exactly that sequence. Otherwise values land in the wrong fields without any error.

I drop the `outputFile` parameter from `RunIsql`. The new login and event tests only need the exit code. Keeping a redirect nobody exercises is dead weight. Every caller still needs a look to confirm none passes a file; any that does will fail to compile, so it cannot be missed. The -1 return for an unconfigured isql-fb stays. A wrapper that keeps the old signature would hide a feature that does not pay its way, so I prefer removing it.

The reader changes behaviour in two small ways. First, a missing SERVER, DATABASE or USER now yields one message naming all three and pointing at `scripts/firebird-test-server.sh [PROFILE] start`. Before, a missing SERVER had its own message. Second, the port check now runs before the missing-variable check. A malformed PORT is therefore reported even when SERVER is unset. That still fails for a good reason, and it only matters when someone sets a bad port without a server. A port that is empty keeps 3050. A port of 0, above 65535, or with trailing characters is refused, as before.

A test should pin down three things. Each prefix reads its own variables into the right fields; a swapped field order would otherwise go unnoticed. An empty or invalid PORT behaves as described. `VARNEL_NEED_TEST_SERVER` skips a test with the reason, and fails it under `VARNEL_REQUIRE_SERVER=1`. The login suite parameterised over the three servers covers the real path through `c.user`, `c.password` and `c.mixedUser`.